When a user opens an entry from the archive in its own application, edits it and saves, the saved copy never goes back into the archive, so the change is lost. Saved copies should be offered for writing back into the archive, after a confirmation.

Today the Unzip window builds its ArchiveSession and EntryCommands. The commands can extract an entry to a copy and open it with its associated application, with noAssociation falling back to the association dialog. Nothing watches that copy afterwards, so a save in the other application stays outside the archive. I am adding an edited_ member built the same way as commands_, with VFunzip1, a getter for Forms::VFzip1() and session_. This gives it the same archive context as the commands without exposing the window to it.

The wiring goes in connectEditedCopies, called from the constructor before showSession. In it, commands_.copied reports each opened copy, and session_.left stops watching. The question goes through prompts(), failures through commands_.failed, and the rewrite through runLong with the writer's progress. busy keeps the check from running during long work or while a modal dialog is open. endProgram also calls edited_.stop() so nothing fires while the program shuts down. A test should show that a saved copy triggers the question, then the rewrite, and that nothing happens after leaving or ending.